The test images have no way to show a margin that is neither plain nor mosaic. A screenshot whose bottom margin carries small blots is such a case. Such a margin should leave the mosaic's extent in doubt, and without a key the image should give no message. I want test pictures that let me check both.

The test-support picture helpers already make an encoded mosaic, crop it, and frame it with a plain margin through `enmarca`. The reader's box search is gaining a notion of tiles "with relief": a tile whose gray spread is a noticeable share of the contrast. It also gets a `dudosa` flag for when the box stops on a row or column that is not plain. To test that, I need a margin that has relief in places, yet no tile that reads as a clear odd pixel. I'm adding `emborrona`. From row `desde` down, in every third 8-pixel cell across and every 8-pixel band down, it writes a 3×3 blot at `nivel`, inset by 2 pixels.

The blot is 3×3, not a single pixel, so no tile decodes it as one odd place. The stride of 24 is probably meant to keep the share of marked tiles in a row between the "plain" and "mosaic" thresholds. The loops stop while a full 8-pixel cell still fits, so writes stay in bounds. The tests frame 48 rows below a 240-row mosaic and blot from row 240. They should pin down that the band count holds, that `extensionDudosa` is set, and that without a key the shared decode gives `SinMensaje` and an empty message.